On XFCE, the desktop test checks only that the settings window opens inside the work area. It never checks that the window actually draws its page. A blank window would still pass. The test should confirm the page renders and should keep a screenshot of the window as evidence.

The XFCE test already polls with `eventually` for up to 30s until the settings window's geometry in `settings` (x, y, width, height) fits the work area. After that it moves on to stopping the recording. Nothing looks inside the window, so an empty or unpainted window passes. I'll add a second polling check. It screenshots the window's region with the top 40 pixels cut off, so the title bar's own text and decorations don't count. It then counts dark pixels, those whose r+g+b is below 200, and expects more than 500. That matches dark text on a light page.

Polling is needed because the page may paint later than the window maps. I reuse `count_pixels` and `root()` for the temporary PPM. Separately, I save a full-window PNG under `shots` for people to review. The 40-pixel title-bar offset is a guess about XFCE decorations and probably worth checking.